Reading fields from a line the user has just typed breaks when the reader is built straight from the call that returns that line, e.g. `StringSource in(console.ask_line(...))`. The reader ends up pointing at text that no longer exists. It should own its input so that this simple pattern works reliably.

Right now StringSource stores a const std::string& and reads through it in Peek(). When it is built from a temporary, such as the string returned by console.ask_line, the temporary is destroyed at the end of the full expression. Every later Peek() then reads freed memory. The natural call site is exactly that temporary, so the fix belongs in the class, not in a rule for callers. I'll take the text by value, move it into a std::string member, and include <utility> for std::move. Lvalue callers pay one copy. Rvalue callers pay only a move. That is cheap next to line-sized input. A string_view member would keep the same lifetime trap, so it is ruled out.

Peek() and Advance() keep their behaviour. The end of input is still -1, and high bytes are still widened through unsigned char. I'll update the class comment to say it keeps its own copy. Existing callers that pass a named string should still compile, but they probably deserve a quick look. A test should build a source directly from a returned temporary line and read every byte through to -1. It should include a byte like 0xFF, which must come back as 255.